When a scheduled play request fails, the player gives no hint of which kind of request it was: a re-synchronisation, the advance at a track's end, or the successor of a track that was switched off. The debug log should name the kind, so failures can be traced.

Today `_playScheduled` takes a `bool restartWatchdog`. A re-synchronisation passes true. The advance in `_advanceToNextTrack` and the successor in `updateSegments` both pass false. On a failure it silences the player, shows the error and arms the watchdog. It does this the same way for every caller, so it cannot say in a log line which kind of request failed. A second bool would make the calls even harder to read. I want to replace the flag with a small enum in the header, `ScheduledRequest`, with the values resync, advance and successor. `restartWatchdog` then becomes a local value that is true only for resync, so the watchdog behaves exactly as before.

In the failure branch I'll log through `lcPlayer`. The message says "advance failed:" for an advance and "play request failed:" otherwise. It is followed by the failure text, or by the described exception when something else was thrown. The three call sites and the header comment need updating to match. A test should pin down that the watchdog restarts only on resync.